Part of the project still uses snake_case local names, such as the per-row width table in DrawCircle, and test fixtures name their members without a trailing underscore. Both clash with the naming convention the rest of the code follows. Bring these names into line so the code reads consistently and stops getting flagged in review or by linting. Behaviour must not change.

In DrawCircle, the local array half_width is snake_case. It holds, for each canvas row, the largest |dx| of any outline pixel on that row, or -1 if the row has none. Other locals in the file, like outline and inside, are single words, so they give no hint of the multi-word style. The convention the project is moving to uses lowerCamelCase for locals, so half_width becomes halfWidth. It is used in three places: the fill(-1) call, the plot lambda that updates the row maximum, and the interior scan that tests std::llabs(col - cx) < halfWidth[row]. All three must change together so nothing is left pointing at the old name.

This is a pure rename. The bounds check in plot (y >= 0 && y < kSide), the strict less-than in the fill test, and the outline exclusion all stay as they are. The same sweep gives the Drawing and Transforms test fixtures trailing-underscore members. No new test is needed. The existing drawing tests, including the committed-shape fixed points for the circle tool, should pass unchanged.